When a locale message DLL is set, a caller should get its texts in both locale models, the C++ one and the Win32 one, not just in one of them. That means the engine's own error messages, such as the missing-parenthesis error, and the component's empty-expression text, which should come from string 251. An instance without a locale DLL must keep the built-in texts.

I am pinning this down with a test, and I don't want it to depend on a real localized DLL on the build machine. So the test writes its own small module holding a string table, in a scratch directory, through a helper in PeWriter.h (petest::WriteStringModule and ScratchDirectory). That helper probably still needs writing or extending. The module carries 208 for the parenthesis error and 251 for the empty expression. For each of RE::LocaleCpp and RE::LocaleWin32 I build a fresh RE, set the model and then the DLL via SetLocaleDll, and parse "a(b". The call has to return RE::ErrorParenthesis, and GetExpressionError must contain "Klammer fehlt". I check with find rather than equality because the engine may wrap the catalogue text with position or context. After SetExpression("") the error must equal "Leerer Ausdruck" exactly, since that text is the component's own message and has nothing added to it.

The path behind this likely differs by model: one goes through the C++ messages catalogue and the other through Win32 resource loading. Whichever model misses the DLL today needs its lookup wired to it. Whether string 251 is consulted at all also still needs a look. The last part of the test guards against leakage: a plain RE with no DLL set, created after the localized ones, must not report "Klammer", so the loaded catalogue cannot stick in shared or static state.